When an HTTP alarm fails to connect, the result text includes the alarm URL exactly as configured. That can put a user name, password or gateway key into text that is displayed and logged. The error should still name the target, but with those parts hidden.

ThreadURL builds its failure message from the raw url: "[" + url + ":80 HTTP Alarm Connection Error:" followed by the ending. The RedirectsKeepTheTimeouts test in this file builds the same string on its own side. So any credentials or tokens embedded in an alarm URL show up in result_text. I plan to put the redaction in one shared helper, RedactUrl, in the foundation code. ThreadURL will run the URL through it before it composes the error text. The helper can probably also serve other places that print URLs later.

In the test I call RedactUrl(url) rather than writing out the expected masked form by hand. That way the expectation follows the helper's rules without repeating them. The test URLs probably carry no secrets, so the redacted form may match the original there. To pin down the behaviour properly, a test should use a URL that has credentials or a key and check that they never appear in result_text. The success text, "[HTTP Alarm Sent Succeed]", stays as it is. The HTTPS path needs a look too, to confirm its error text is redacted the same way.